Today any number of processes can open the fiscal store as if each were the writer. Nothing stops a second writer. A technician's read-only dump can't sit alongside the running writer without also opening the store for writing. Unload-time compaction swaps the file out from under whoever else has it open. A bad data directory or an unopenable store file gives a bare error with no path.

What's wanted: one writer at a time, and a second writer is refused with a clear message. Readers can coexist with a writer. Compaction never runs while others have the store, and at unload that counts as "skipped", not as a failure. Open failures report 91 with the path and the reason. Answers that are only read must leave the stored tables' rows untouched.

Right now `StoreAccess::Open()` resets the key, creates a `StoreConnection`, and opens it read-write on `storePath_`. If the connection fails, Open passes the connection's code and text straight through. Nothing coordinates processes, so two fiscal programs can both write answers. `CompactStore` writes a compacted copy to `BackupPath()` and puts it in the store file's place. Any other process that has the store open keeps the old, replaced file and no longer sees the current data.

I'll add a per-store `StoreLock` member, with `StoreAccess` as the only place that takes and drops it. Open gets a `StoreMode` parameter that defaults to Write, so existing callers keep writer semantics. A writer takes the writer lock, and its failure code is passed on. The test expects `kStoreInUse` and a text naming the holding process and the store path, so that text probably comes from the lock's `why`. A reader takes a shared reader lock and opens through `OpenForReading`. That way a reader can only read an existing file, and any write it tries fails, which is what the test checks with `ClearStoreTables`.

Before locking, I check the parent directory with `std::filesystem::is_directory`. An empty parent means ".". If the parent is a regular file, the check says "不是目录". If a path component underneath is a file, the error_code message is "Not a directory". A writer also needs W_OK|X_OK on the directory, and I report `strerror(errno)` if it lacks them. When the connection itself fails, I release the lock. I prefix the text with the store path unless the path is already in it, and I map the failure to `kStoreNotOpen`. A full disk, or a directory sitting where the store file should be, means the same to the caller: there is no store here. The test builds that last case and checks the directory survives in both modes.

Close releases the lock, so the last process out tidies up the lock file. Open calls Close first, which keeps a reopen from leaking the old lock. Compaction refuses with `kStoreInUse` unless this process holds the writer lock. It then needs `BeginAlone()` to confirm no reader is present. I considered simply failing compaction whenever the lock exists. But the writer's own hold is normal, so "alone" has to be its own test, and it has to be undone on every return path. A small RAII struct calling `EndAlone` covers the many early returns in `CompactStore` without touching each one. `CompactStoreAtUnload` maps `kStoreInUse` to success and records it in `compactionSkipped_`, because tidying is optional and the store still holds every answer.

For readers that replay answers without storing them, `OpenCommandTables` takes a `refill` flag with default true. This only narrows `entry->refilled`, so both the bulk empty and `ClearAccessTable` are skipped. In the record writers, `keepTables_` drives that flag and also the clear in `ClearCommandTable`. I'm also tightening their error text. `Engine` must read `LastErrorText` after `FailEngine` sets it, because evaluation order between the two arguments isn't fixed. A close failure shouldn't overwrite an earlier writer error, since a full disk undoes the whole transaction and the commit only finds it gone. That means clearing `error_` at each open.

Tests should pin down the following. A second writer gets `kStoreInUse`, names the holder's pid and the store path, and stays closed. A reader opens beside the writer, counts rows, and is refused writes. Compaction under a reader returns `kStoreInUse`, and at unload it returns 0 with the skipped flag set and the file's inode unchanged. After the reader closes, compaction really happens and the data survives. After the writer closes, the lock file is gone and the second writer can open. The bad-directory cases give 91 with the path and reason in both modes.